When the user's tour file's "ListaDeRoteiros" holds something that is not a list, such as the integer 5, the whole file is treated as unreadable. It is moved aside as RotPesq.BAD, and tours kept under other keys are lost from view. Such a value should mean no tour names instead. The tours beside it should stay through every save, and the user's new tours should be saved and named normally.

Today tourTableOf looks up tourNamesKey, and if the value is not nil it rejects the table in two cases: when it is no list at all, or when it is a non-empty list of a kind other than QEL_GENERAL_LIST. An empty list of any kind already counts as no names. A value that is no list is stricter than it needs to be. Returning nullopt probably makes the caller set the file aside as RotPesq.BAD and start the tours empty. Yet a non-list names nothing, just as an empty list does.

So I treat it like the empty case. I make a new empty general list with qelMakeList(4, 100, QEL_GENERAL_LIST) and put it under tourNamesKey in the table, so names can be added to it. I then fall through to the existing check, which still rejects a non-empty list of the wrong kind. The other keys, such as "A", are named by no list, so they stay out of view and are kept through saves. I also considered rejecting only some non-list values, but any value that is no list is equally nameless. The comment here and the format description in the other file both need updating to say this. A test should check that no box appears and no .BAD file is written, that "A" survives two saves, that the names end up listing only the new tours, and that the editor draws the same as a run without the file.